Today the host only works on the demo store or on an existing --db store: asking for a store that does not exist yet is refused. Users with their own payroll catalogue want to name a --catalogue file so the --db store is built from it on the first run, and reused unchanged on later runs.

Right now HostSession opens *options.db directly when a store path is given. Otherwise it opens the demo store through OpenDemoStore, which sets built_demo_store_ when it had to build it. BuiltDemoStore() lets callers know the demo was built this run. A missing --db is rejected at the command line by CheckStore. I want HostOptions to carry an optional catalogue. When the --db path does not exist yet, the session reads that file and builds the store before opening it. Because "built" now covers both cases, I'm renaming the flag and accessor to built_store_ and BuiltStore() instead of adding a second flag. The header comment also needs to say that the constructor may build the --db store.

The command line has to change too. --catalogue needs --db, the catalogue must be a regular file, and CheckStore only applies when no catalogue is given. If the store already exists, the catalogue is ignored so the user's edits survive. A test should build from a catalogue and add a record. A second session should then report BuiltStore() false and still show both items. The demo test should switch to the renamed accessor.